The site setup file can hold scale images, but a file whose image map has any entries is refused today, because the frame does not keep images yet. Family-11 scales use these images, so a site setup saved elsewhere with logos in it cannot be opened here. Loading should keep each image with its number, name and packed or plain storage. Saving should write the file back byte for byte. If an image's bitmap does not load, the whole file should still be refused with the usual message, and the images already held should stay as they were.

Today the site setup reader treats a non-empty image map as a list that has not been built yet. The current test pins this down: it takes a saved file, checks that the last four bytes are zero, sets the image count to 1, and expects LoadSiteSetup to fail with prompt 61284 and IsSiteSetupLoaded to stay false. Now the frame is getting a real CNorImageList behind Images(), the same list that feeds image sends to family-11 scales and imports kind-40 records. So the site setup load and save paths should read and write that list rather than reject it.

I am keeping the refusal, but moving it to what can really go wrong: an image whose stored bytes do not load as a bitmap. That matches how a received image that fails to load is left out on the scale side. The difference is that a file is all or nothing. The existing message 61284 and the no-change guarantee should carry over. I want the load to parse into a staging copy and only replace the frame's images once the whole file checks out, so a bad file does not leave a half-filled list behind. The reader and writer for the image map still need a look to confirm that the record layout, including the packed flag and the name, round-trips exactly.

The test should build two images from one generated bitmap. I plan to use the MakeBmp helper at 135 by 49, with numbers 4 and 12. Number 4 is stored packed and number 12 plain, so both storage paths get covered. After saving, a fresh CMainFrame loads the file. It should then hold two images, number 12 should still be named "Logo 12", and the packed state should come through for each image. Saving it again must give the same bytes, which checks the writer and the reader together.

For the failure case I need an image whose bitmap header is reachable in the raw file. That is why image 12 is stored plain: its "BM" signature appears after its name. Finding the first "BM" after "Logo 12" and changing its "B" to "X" corrupts only that image. Loading that into the already-loaded frame must return false, record exactly one prompt with id 61284, and leave the image count at two. Note that prompt.m_ids records only the bad load, since the earlier loads succeed. The test file also needs the BmpFiles support header and a using-declaration for MakeBmp.